The MPEG-2 PS demultiplexer publishes every media time it meets separately, once per packet. The cost of delivering to monitors outweighs the parse itself. Times met during a parse should reach monitors in fewer publications. Each monitor must still see every time, in order, exactly as before.

Today Mpeg2PsDemux::OnTimestamp calls PublishTimestamp for each packet. Each call goes through the monitor-publishing machinery once. I want the stream info source to take a run of times in one publication and call MediaTimeAvailable on each monitor once per time, in order. An empty run should publish nothing at all. The demux then collects times while parser_->Parse runs and flushes them after the parse. It also flushes once a few dozen are held, and before anything else published from inside the parse, such as a data-skipped warning or metadata completion, so ordering is kept. Outside a parse, for example trick-play pictures handed on as a stream drains, nothing later would flush, so those times go out at once. I could have dropped the per-packet publish only when no monitors are attached, but batching keeps every delivery.

The info-source test should pin that three held times arrive as three events in order and that a count of zero adds nothing. The demux test should check that a time told outside a parse reaches the monitor immediately, converted to microseconds. While here, OnSample can take a mutable Sample and push it without a copy. The base parser's override signature probably needs the same change; I still need to check it.